When a received chunk holds a line with a NUL byte, that line is dropped, but the lines before it can end up joined to the lines after it. For example "$A\rx\0y\n$B\r\n" should give "$A\r" and "$B\r\n" but yields one merged line, and "$A\nx\0\n$B\r\n" has the same problem. Separately, a line longer than the line buffer limit is only dropped when it spans chunks. If it arrives whole in one chunk, it is passed on. Both should be fixed so that framing stays correct and the length limit applies however the data is chunked.

Today cutLines appends the rest of the chunk to m_lineBuffer and calls dropLinesBrokenByNul. That function finds each NUL, works out the start and end of the line it sits in, and erases that span from the buffer in place. The cutting loop then runs over what is left. It prefers a CR LF found anywhere in the rest over an earlier lone LF or CR. That rule is what lets a stream with mixed line ends stay together, but it is also what breaks here.

After the erase, the text before the NUL line sits right next to the text after it. With "$A\rx\0y\n$B\r\n" the buffer becomes "$A\r$B\r\n". The loop sees a CR LF, cuts there, and "$A\r" is glued to "$B". The LF case fails the same way. The NUL line itself is dropped correctly. The problem is that erasing it in place removes the boundary the earlier lines relied on.

Patching the erase step cannot fix this. Any join of before and after gives the CR LF search the wrong context. So the lines before each NUL line have to be cut on their own, over just that slice, before anything after it is looked at. To do that without copying or erasing, I will pull the cutting loop out of cutLines into a cutText helper that takes a std::string_view, appends whole lines, and returns how many bytes it consumed. dropLinesBrokenByNul then keeps a `from` position. For each NUL it runs cutText over the slice from `from` up to the NUL line's start, logs the drop, and moves `from` past that line's end, taking a CR LF as one end. Only at the end does it erase the prefix. If a NUL line has no end yet, the buffer is cleared and m_discardToLineEnd is set, as before. The line start must never go behind `from`, so a line end found before `from` is ignored. The lone-CR flag only matters for the tail of the buffer, so the slice cut passes a null pointer for it.

Moving the loop also fixes the size gap. The limit check used to run only on what stayed in the buffer after cutting, so a huge line that ended within one chunk went through. In cutText I will drop any line whose length without its end is over LineBufferLimit, with a warning. This matches the header comment, which I will reword to say the limit covers bytes besides the line end. A line of exactly the limit plus its CR LF must still be kept. Dropped lines should not be checked against the awaited reply. matchAwaitedReply will take a string_view so that lines can be checked before they are copied into the deque. The loop becomes `while (p < size)` and no longer breaks on the last line, so empty text is handled too.

One thing to check: m_dropLeadingLf is now only ever set to true from this path. Before, a cut that ended exactly at the buffer end could reset it to false. I still need to confirm the flag is cleared where the leading LF is consumed.

Tests should pin down both NUL orderings: a CR line followed by a NUL line and then CR LF, and an LF line followed by a NUL line and then CR LF. Each should give two separate lines. They should also cover an over-long line ending within one chunk, which must be dropped while the next line survives, and a line that just fits within one chunk with a CR LF end, which must be kept.